Two things are wrong with the server today. It hands each connection to a fixed pool of worker threads with only per-read and per-write timeouts. A few slow or idle clients can therefore tie up every worker, and there is no limit on how many connections it holds. Separately, anything a client sends, such as a path containing an encoded line break, goes into the log verbatim and can fake extra log lines. I want bounded, time-limited connection handling. I also want every log line to stay one line with odd characters visible.

Right now `Server::start()` builds an `httplib::Server` whose task queue is a `ThreadPool` sized from `options_.threads`, which defaults to 16. It sets TCP_NODELAY, allows at most 100 requests per kept-alive connection, and uses 10-second read and write timeouts. A connection therefore holds a worker for as long as the client keeps it busy or idle within those timeouts. Probably the read timeout applies to each read rather than to the whole request, so a client that trickles bytes can hold a thread much longer than 10 seconds. Sixteen such clients starve everyone else. `writeLog` forwards its string unchanged to `options_.log` or to standard error. `reasonFor` has no text for 414 or 416.

For connections, I'd rather move to our own `HttpServer` than keep tuning httplib knobs. What I want are whole-phase deadlines: idle time between requests, time from the first byte to the end of the head, and time from the first byte to the end of the body. I also want a per-write timeout and a cap on simultaneous connections. httplib's options don't express these. They go into a `ConnectionLimits` struct in `Options`, replacing `threads`. Its defaults keep 100 requests per connection and a 10-second write timeout, matching today's values. They add 256 connections, 5 s idle, 10 s for the head and 60 s for the body. The new server presumably answers overlong request targets with 414 and unsatisfiable ranges with 416, so `reasonFor` needs Romanian texts for both. I still need to confirm that the backlog-raising step after `installRoutes()` works with the new server. Every caller that sets `threads` needs a look.

For the log, I escape in `writeLog` itself rather than at each call site, because every line goes through it. I escape rather than strip, so an injected newline stays visible as evidence. The new shared `removingControlAndFormatCharacters` would silently drop characters, and it targets format characters that don't break lines. Backslash becomes `\\` so an escape can't be forged. `\n`, `\r` and `\t` get their short forms, and other C0 bytes and 0x7f become `\xNN`. Terminals can also act on C1 controls, which in UTF-8 are 0xC2 followed by 0x80–0x9F, and on U+2028/U+2029 (E2 80 A8/A9). I escape all bytes of those sequences.

For edge cases, the multi-byte checks are bounded by the string length. A lone 0xC2 or a cut-off E2 80 at the end therefore passes through rather than being read past the end. Other non-UTF-8 bytes also pass through unchanged, because this is an escaper, not a validator. Romanian letters such as ș (C8 99) and ă must come through untouched.

Tests should pin down several cases. `escapeForLog` should turn "a\nb" into one line with `\n` shown and double a backslash. It should escape \x01, \x7f, U+0085 and U+2028, and keep diacritics and a trailing partial sequence as they are. For the server, a request whose decoded path carries a newline should produce exactly one log line. Idle, header and body deadlines should close the connection, and the connection cap should be respected.